The system-kit control draws a 32×32 gray box with a bump edge and its icon, but the area inside the edge is not painted as a proper 3-D face. It should look like other raised elements. The middle, from just inside the bump edge out to its far side, should be filled with the face colour of 3-D elements from the widget's palette. The 2-pixel gray ground, the light and dark edge lines, and the icon should stay as they are. The test should check all of this, not just the corners.

Today `SysKitCtrl::paintEvent` draws the bump edge around the `mid` rectangle. The white pen draws its bottom and right lines, and then `DrawIcon` paints at `inner.topLeft() + QPoint(6, 6)`. Nothing paints the middle of the edge, so it never gets a face colour. The test, `DrawsAGrayBoxWithItsIcon`, only checks that the size is 32×32, that two corners are 0x80 gray, and that one icon pixel is white. It would pass whatever the middle looks like.

The fix is a single fill in `paintEvent`. It goes after the edge lines and before `DrawIcon`, and covers `mid.adjusted(1, 1, -1, -1)` with `palette().color(QPalette::Button)`. I take the colour from the palette rather than hard-coding a gray because the face should follow the theme's 3-D colour, as other raised elements do. The one-pixel inset leaves the edge lines unpainted. Filling before `DrawIcon` keeps the icon on top, so its white window pixel at (2+6+3, 2+6+6) still reads white.

The test should pin down each layer. The gray ground sits at (0,0), (1,1), (31,31) and (30,15). The bump edge is light at (2,15) and (15,28), and dark at (15,3) and (29,15). Face-coloured points go from just inside the edge at (4,4) to its far side at (27,27), plus the other corners and a few spots the icon leaves alone. One edge case matters: if the palette's `Button` colour happened to equal the ground's 0x80 gray, the face checks would prove nothing. So the test first asserts that the two differ.